When the user picks another language in the language box, the product list keeps producing rows in the old language. Rows built or expanded after the switch still use the previous product language, node language, pack-size label and core-range region. They should come out in the newly chosen language so the list matches the rest of the window without a restart.

ProductList holds its settings in m_options, a ProductListOptions. The session fills these options once in activate(), which sets productLanguage, nodeLanguage, packSizeLabel from a program string, and coreRangeRegion. After that the only way to read them is options(), and nothing can change them. catalogueRow() passes m_options.productLanguage to designationText() and m_options.packSizeLabel to Catalogue::withPackSize(). Because of that, any row created after a language switch still uses the old settings. I want a narrow setter that updates only the four language-dependent fields: productLanguage, nodeLanguage, packSizeLabel and coreRangeRegion. It should leave range and outdatedProducts alone. Session::setLanguage will call it along with the other language values. I prefer this to rebuilding the whole list or swapping out the options struct, because the rows already built are re-translated by the caller anyway.

One edge case is m_designationCache. It is keyed only by groupId and holds text looked up in the product language of the build that filled it. The comment says each designation is looked up once per build, which I should still confirm. If the setter is called between builds, stale text is probably avoided, but I need to check that clear() or a rebuild happens before new rows are made. While I am in this file I will also rewrap two long lines, which has no effect on behaviour. A test should switch the language and then check that a newly built catalogue row uses the new designation language and the new pack-size label.